The layer list asks the owner for a thumbnail for every row, all at once, whenever items are built or updated. In documents with hundreds of layers this is slow, because it renders thumbnails nobody can see. I want a way for the view to ask only for the rows that are actually in sight. Rows that scroll into view should get their thumbnail then, and changed rows out of sight should wait. The current eager behaviour must stay the default so existing users see no difference.

Today UpdateItem, when asked for the Preview option and when OnGetItemPreview is set, calls it straight away and hands the result to SetThumbnail, which repaints the row. Building the items goes through this path, and so does a thumbnail size change, which asks for every thumbnail again. So the cost grows with the number of layers, not with the number of visible rows. The natural hook for "in sight" is the row delegate's paint, since Qt only paints rows in the viewport.

I'll add an opt-in lazy mode that is off by default. In lazy mode, UpdateItem only marks the item as owing a preview and repaints it. The delegate's paint calls an EnsurePreview step before PaintRow, and that step asks OnGetItemPreview only if the item is still owed. Inside paint I can't go through SetThumbnail, because it would trigger another repaint while the row is being painted. I store the copied image directly into FThumbnail instead, and a null image keeps the old one, as the eager path documents. The flag is cleared before the call, so a null answer is not asked again on the next paint. Eager mode goes through a small helper that also clears the flag, so switching modes never leaves a stale mark. The call runs inside the FUpdating scope, and the callback's comment must warn that a lazy view asks during paint, so the answer must not change the items. The item needs a public accessor for the pending state and friendship with the view.

The test should build 300 layers with lazy mode on and check several things. All properties are asked but no previews before show. After showing, no more previews are asked than the visible row count plus one. Repainting asks nothing more. Scrolling to the last row fills it in. An update of an off-screen row stays pending, while one in sight asks exactly once. A size change still asks only in sight, at the new height.